The benchmark helpers collect a list of timings from repeated runs, but they offer no way to boil those runs down to one representative figure. I'd like a plain way to report the median, or another percentile, of a set of runs, so results stay steady from one run to the next.

Today the header has `Runs`, which calls `measure` the requested number of times and returns the raw values. Each benchmark is then left to sort and pick a value itself, or to print every run. I want one small inline helper beside it that takes the values and a fraction and returns the value at that rank. A fraction of 0.5 gives the median, 0 the smallest and 1 the largest. It takes the vector by value and sorts that copy, so the caller's runs keep their order. That is cheap at benchmark sizes and simpler than a `nth_element` variant. I also need `<algorithm>` and `<cstddef>`.

I use nearest rank without interpolation. The index is the fraction times `size() - 1`, truncated toward zero, so the result is always one of the measured values. With an even count, the median is the lower of the two middle values. An empty vector has no value to return, so callers must pass at least one run. A test should check an unsorted odd-sized list for its median, fractions 0 and 1 for the minimum and maximum, the lower-middle pick on even sizes, and that the input is left unsorted.